The formscript tool's --web mode always opens the page in one default browser window, wide enough for the whole form, and clicks are always mouse clicks. Users need to check the page on narrow screens, at other pixel ratios, and with touch input. They want to choose the window size and ratio from the command line and to have clicks sent as taps, so these layouts can be tested.

Right now runWeb takes only the script stream. WebDriver's constructor takes only the site and spawns node with the helper script and the site path, so the helper cannot be told a window size or touch. I will bundle the settings in a small options struct. Its defaults are 0 by 0, meaning the default window, with ratio 1 and no touch. runWeb and the constructor will take it, runWeb with a default argument so existing callers keep compiling. The constructor builds its argv as a vector and passes --viewport=W,H,RATIO and --touch to the helper only when they are set. The helper still has to be checked, or changed, to accept both.

I am putting the parsing in parseViewport, beside the struct, rather than in main, so a test can call it directly. It takes "W,H" or "W,H,RATIO". Width and height must be whole numbers from 1 to 10000, and the ratio must be positive and at most 8. A leading '+' or space, empty parts, trailing junk and a fourth part are all rejected. On failure it leaves the options untouched. Tests should cover each of those cases, plus the default ratio staying at 1.